Copying onto a name holding a character such as a colon behaves differently by platform. The POSIX copy spots it only for FAT and exFAT errors, and Windows reports a vague system message or treats "a:b" as a stream of "a". Both platforms should refuse such names with the same clear reason.

Today the POSIX NamingFailed takes an ENOENT, EPERM or EINVAL error. If the name contains any of :?*"<>|\ it returns a fixed message saying the name holds a character this file system does not allow. Otherwise it falls back to strerror. The character set and the message live only in this file. The Windows copy now needs the same check: it must refuse a target like "a:b" before anything is created, and it must map ERROR_INVALID_NAME and ERROR_BAD_PATHNAME to the same wording. So I'm moving the character test and the reason text into a shared RefusedName header, as HoldsRefusedCharacter and kRefusedNameReason. Both platforms will then agree on the set and the exact string, and neither copy can drift.

Behaviour here stays the same, provided the shared set and the message text match what this file has now. I need to confirm that when I write the header. The POSIX side still applies the check only on those three errors. The Windows test pins down the exact reason string and confirms that no file is left behind for a refused name.